Recording what the monitor hears sits on the per-transfer hot path, and it costs more than it should. Each uplink or downlink queue entry is first built as a separate nine-word block, and only then copied into the queue. The copy cannot finish until every word of that block has been stored, so each entry waits on the round trip. I want entries written with less overhead on every transfer. What each entry holds and where each field sits must not change: the nine words in the same order, then the time tag, then the bus.

Today `put` takes a `const std::array<uint16_t, 9>&` that each caller builds from a braced list. It gets an entry from `queue.pushInPlace()`, copies the nine words across in a loop, hands `e + udq::kTimeTag / 2` to `tags.fill`, and stores the bus at `e[udq::kBus / 2]`. The static_assert above it ties this layout down: `kTimeTag` is `2 * 9`, and the bus follows the time-tag words. `record` calls `put` up to twice per transfer, once for the uplink and, when the command has sync, once for the downlink.

The cost comes from the temporary array. The words are probably stored to the stack first and then loaded back for the copy, and that copy cannot start until the last word has landed. Using `memcpy` or trusting the optimiser to drop the temporary would keep the same shape, and neither reliably avoids the round trip. So I'd rather have each value go straight into its slot in the entry. A variadic `put` does this: it takes the words as separate arguments and writes them in order into `e` with a comma fold over `e[i++]`. A built-in comma fold evaluates left to right, so `i` moves forward in step and the order matches the old array. A static_assert that the number of words equals `udq::kTimeTag / 2` keeps the count tied to the layout, as the array's fixed size did before. As a template, the function no longer needs `inline`.

One point needs care. The braced list into `std::array<uint16_t, 9>` refused narrowing from wider non-constant values. The `static_cast<uint16_t>` in the fold will accept them silently. The fields of `Heard` and `Answer`, and `rate`, probably already fit in 16 bits, but I should check their types so that no field gets truncated without anyone noticing. The literal 0s and 1s convert as before. All three call sites (uplink, answered downlink, unanswered downlink) change to pass plain arguments, in the same order as before.

A test should check that uplink and downlink entries match the old layout word for word in all three cases: no sync, an answered command, and an unanswered one with the no-response flag word set. It should also check that the time tag and bus still sit at their offsets.